Several reader and grabber behaviours have no tests. When a file or a libavfilter graph is used as the camera source, nothing checks that it plays at its own frame rate rather than as fast as it can be decoded. A long run of damaged pictures in a clip is never exercised, only small or trailing damage. The channel-bounds check is tested only for an over-wide rectangle and an empty one, not for one row too tall or an exact fit. I want tests for these cases so that regressions in pacing, error recovery and bounds checking are caught.

Today BoundsOutsideTheBufferAreRefused checks a rectangle one column too wide for the 320×240 buffer and an empty rectangle. Both are refused with kParamErr. The height limit is not tested on its own, and neither is an exact fit, so an off-by-one in either direction would pass. I will add a rectangle whose bottom is 241 and expect kParamErr. I will add one covering exactly 320×240 and expect 0. Then I will set a half-size rectangle, 160×120.

The half-size step matters for what follows. The test goes on to check that a working size the buffer cannot hold leaves the old bounds in force. If the old bounds equal the whole buffer, that check cannot tell "kept" apart from "reset to default". I set the half rectangle with ASSERT_EQ rather than EXPECT_EQ because the later checks depend on it.

The damaged-clip fixture has two variants. corrupt() scrambles 300 bytes in the middle of the file, and truncated() cuts it at six tenths of its length. Both give one bad spot at most, so a live camera that recovers from a single bad picture but gives up after a few in a row would still pass. I will add run_of_bad(). It finds each picture by searching for the PNG signature. If it finds fewer than 15 pictures it returns an empty string. Otherwise it overwrites the first half of the bytes from the 5th picture's start to the next picture's start, for the 5th through the 14th picture. Stopping at the midpoint keeps the container framing before each following picture intact, so the demuxer still reads packets and only decoding fails, ten times in a row. The loop in LiveCameraSkipsBadPicturesAndKeepsPlaying gets ASSERT_FALSE(path.empty()). Without it, a change to the clip writer that yields fewer pictures would make this case quietly test nothing.

Pacing is the larger gap. A small PNG clip decodes far faster than real time. An unpaced reader would therefore finish a 100-picture clip almost at once, and it would keep pulling pictures from a lavfi source without limit. Both outcomes waste CPU and show the wrong timing in the window. The reader side probably needs a look to confirm it waits for each picture's presentation time for both file and graph sources. The test will write a 64×48 RGBA PNG clip of 100 frames at 10 fps, and also use lavfi:testsrc2=size=64x48:rate=10. For each source it starts a LiveCamera and waits up to 20 seconds for the first decoded picture, so slow startup does not count against the rate. Then it sleeps one second and reads stats().decoded. This needs the thread header for sleep_for.

The bounds must tolerate a loaded machine and still catch the failure. At 10 pictures a second, about 10 plus the first one is expected. I accept anything from 3 to 25. An unpaced reader would go well past 25 for the file, which has 100 frames, and for the graph, which never ends. A count below 3 would mean the reader is stalled or over-throttled, for example by sleeping a whole second per picture. A wide window around the expected rate is less brittle than a tight one, and it still tells "paced" apart from "free-running".

The edge cases to keep in mind are these. The PNG signature can in principle appear inside compressed data, which would shift the starts. With ten pictures overwritten the run still spans many pictures, so the test remains meaningful. A source whose frame rate is unknown is outside what this test pins down.